In a backtest, a pair's window moves forward one row at a time. Today every step has to roll the array and copy the new row out of the full price matrix. I want a way to fill the rows a run will need once, up front, and then step the window forward. Each step must not allocate, must give exactly the same window, last prices and debug lines as rolling, and must refuse steps that are invalid or go past the filled rows.

Right now setbacktestprices sizes the array with roll_slack(n) and fills only the window rows. After that, each rollbacktestprices call moves the window and reads in the new row from the matrix. The loop in this allocation test calls rollbacktestprices for coin and btc, and rollfullbacktestprices for fullcoin, then checks that the allocation count did not change. CoinArray can now hold spare rows filled in place and take them in with advance(). So the new setbacktestprices overload with a last row can fill the window plus every later row as one block, and nextbacktestprices only has to advance. Preparation has to end, through end_prepared(), whenever anything else replaces or rolls the array: clear, createpricesarray, shiftcoinarray and the plain setbacktestprices. Whether rollbacktestprices also ends it still needs a look on that path.

In this allocation test I add a prepared ETH/BTC pair. It is set with m.rows() as the last row and stepped through nextbacktestprices inside the same loop, so the zero-allocation check covers it too. Afterwards its coinarray must equal that of the rolled coin pair.